When a POP3 server advertises PIPELINING, the mail check should send its header requests together rather than waiting for each reply, to save round trips. Any stalled reply, including the one to CAPA or to a header requested ahead, must still end the check after two minutes with "Network Inactive - Mivo".

As I understand the check flow, it logs in, sends STAT, and then probably fetches headers with one TOP per message, waiting for each reply before sending the next. With many messages that is one round trip per message. I plan to send CAPA after STAT. If the reply lists PIPELINING, I send the TOP requests ahead and read the replies in order. Otherwise the check keeps the one-at-a-time path. I ask for capabilities only once the mailbox size is known. That avoids an extra command on servers that don't need it, and the existing sequence stays the fallback.

The risk is the two-minute give-up in AReplyThatNeverEndsIsGivenUpAfterTwoMinutes. A CAPA answer that never ends, or a TOP reply that stalls while later requests are already in flight, must still time out and report "Network Inactive - Mivo". I add two cases. In one, the CAPA reply stalls after "X-CAPABILITY". In the other, the server offers PIPELINING with five messages and a header reply hangs, and the last command seen is "TOP 5 0". The second case shows that requests were really sent ahead and that the timeout still applies once they were.